The MIDI export ignores a loop's groove. A loop with swing set plays swung in the main window but exports perfectly straight, so the file no longer sounds like what was heard. The export should place each swung stroke where the swing puts it, at the swing percentage of its pair, to the nearest tick. Three things should leave the file unchanged: a straight swing, the ternary feel (three strokes a beat, never swung) and the humanize amounts, so exports stay reproducible. The export must read the groove from a saved loop file the same way the main window does.

Today the writer walks the played strokes of a pattern (from `strokeWalk`) and writes every event one stroke apart. A stroke is 48 ticks straight or 64 ternary, so each delta fits in a single byte. The test helper `tracks` relies on that. It reads each track with one-byte deltas (`EXPECT_LT(b[i++], 0x80)`) and looks for the exact tail {0, 0xFF, 0x2F, 0}. Neither the writer nor its test has any idea of where a stroke falls apart from "n strokes in".

To add swing, the second stroke of each pair (the even strokes of the bar) moves from its straight place to `swing` percent of the pair. That offset is (swing·2·L + 50)/100 in integer arithmetic, rounded to the nearest tick. Once strokes no longer sit on a fixed grid, working out relative deltas stroke by stroke gets awkward. Note-offs of the previous stroke and note-ons of the swung one land at uneven distances. So I'd compute every event at an absolute tick and let a small event writer turn the gaps into deltas. Gaps are then no longer a single stroke. A track that rests for several strokes, or the final end-of-track, can probably exceed 127 ticks, so deltas become proper variable-length quantities. A stroke-times object can own the walk, the stroke length and the swung offset, which replaces `strokeWalk`.

Several edge cases matter. Swing 50 gives an offset of exactly L, so swung and straight ticks coincide and the bytes should be identical to today's. The ternary feel sets the offset to L regardless of swing. Humanize must not touch the export at all: random jitter would make two exports of one loop differ, and a file is better deterministic. The last note should still end one stroke after the last stroke written, so the track length stays (strokes + 1)·L whatever the swing. A swung note must never end before it starts. Because the even stroke only moves later within its own pair, a note-off written at the next stroke's tick still follows its note-on.

The reader for exports also has to carry the groove. A loop saved in the newer format holds swing and the humanize amounts, and `readLoopForExport` must return them so the exported file matches one written from the in-memory loop. Whether the reader already picks these fields up needs a look.

The test parser has to grow before anything else. I'll factor out an `events` reader that accepts deltas of up to four bytes and accumulates absolute ticks. It should still insist on a status byte per event, data bytes below 0x80 and a closing end of track, and it should return the events so tests can check timing, not just framing. `tracks` then only checks chunk headers and lengths and hands each body to it.

The new test should loop over every bar case and swings of 50, 58, 66 and 75, with humanize at its maximum, over three passes. For straight swing or ternary, the whole file must equal the ungrooved one. For every case, each drum note-on (note 36 on channel 9) and each bass note-on (channel 8) must lie within half a tick of its ideal place. Every note-off must follow a struck note, and the last event must sit at (strokes + 1)·L. A separate reader test should write a loop with swing 66 and velocity humanize 7 and read it back. It should then check that the three groove fields come back and that the exported files match.